The Edit menu test flattens every visible separator into a bare dash, so it cannot notice a separator that carries text. Some styles draw separator text as a section heading. The test should also confirm that the separator between Undo and Cut has an empty label.

The test walks `edit->actions()` and collects each visible action. For a separator it currently appends a fixed `QStringLiteral("-")` and throws away `action->text()`. It then compares the result against Undo, a dash, Cut, Copy and Paste. Because of this, a separator with a leftover caption from the menu definition would still pass. That leftover is easy to get if the item builder copies names onto separator entries. Qt can show separator text in some styles, so that would be a visible defect the test would miss.

I want the separator's own text to take part in the comparison. I still want separators marked so they cannot be confused with a real item that happens to be named "-". I will prefix a "(line)" marker to the separator's text and expect exactly "(line)". That only matches when the text is empty, and any label would appear in the failure output. I considered a separate `QVERIFY` on the separator's text, but it would need to index into the list and is less readable. The checks on shortcut and menu role for FileQuit and AboutMentavo stay as they are.